The projectile moves repeat code that the other move files also carry. This file has its own copy of the "look up a timer and insist its interval matches" check, a second hand-written version of that check for the collision timer, and its own list of the poses a thrown ball passes over. That list repeats the low poses the spin kick and the basic strikes use. The duplicates can drift apart without anyone noticing. I want the projectiles to use the same timer check and the same low-pose list as the other moves, with unchanged hit and miss behaviour.

Today the projectile code defines its own `timerWithInterval`. It fetches a side's timer by name and throws a `std::logic_error` when the interval is not the expected one. `makeFlyer` uses it for each flight's timer, and `installFor` uses it for the casting timer. `installProjectiles` does the same check a second time, inline, for the collision timer, with a hard-coded message that says "BallSmashTimer". That message is only right as long as `kCollisionTimer` keeps that name. The acrobatics, strikes and super-move files each carry their own copy of the same check. Since they are being moved onto a shared `moveTimer`, plus a `checkInterval` for a timer that is already in hand, this file should use those too. The collision timer then gets a message built from the timer itself, probably from its name, rather than a fixed string.

The second duplication is the ball's `passesOver` list. `kPosesBallPassesOver` spells out Duck, LowCut2, LowCut1, LowKick1 and LowKick2, which is exactly the shared low-pose list, followed by Float1 and Float2. I split it into the shared `kLowPoses` plus a local `kFloatPoses`. I seed the ball's `Flight` with `posesOf(opponent, kLowPoses)`, then append the float poses, then the spin kick's shared pictures. Those pictures still come from `side.screen`, not from the opponent, because they are the `SpinKick` images themselves. The resulting set holds the same pose names as before, in a different order. That order does not matter, because `strikes()` only asks whether the defender shows any of them.

`Flight::passesOver` becomes a `PoseSet`, which is a vector of image pointers, so the `push_back` calls keep working. `strikes()` collapses to the window test combined with `!showsAny(*defender, passesOver)`. The short-circuit still skips the pose scan when the ball is outside the window, as the early return did before. The fireball's flight passes over nothing, so whatever it is built with there is left alone.

I could have kept a local helper that builds the ball's list straight from a single name array. That would leave a second copy of the low poses, and this change is meant to remove exactly that. Putting Float1 and Float2 into the shared header would also be wrong, because strikes and the spin kick do not pass over a floating defender.

One thing I still need to check is that `posesOf` resolves names the way `opponent.pose(name)` did. The header says "Duck" becomes LeftDuck or RightDuck by the side's naming, which sounds like what `pose` already does, but I should confirm it. The now-unused `<stdexcept>`, `<string>` and `<vector>` includes can go, and `moves/move_timer.h` and `moves/pose_sets.h` come in. I also have to make sure nothing else in the file used `timerWithInterval`.

For tests, I want a thrown ball to miss a defender who shows each low pose, each float pose and each spin kick picture, and to hit a standing defender inside the window. I also want to pin the window bounds, since a ball just outside them must not strike. Installing with a mismatched interval on the ball, fireball, casting or collision timer should still throw a `std::logic_error`.